Importing a picture attachment is slow today. Its thumbnail has to be finished before the sealing of the picture into the library can begin, so the two heavy steps run one after the other. The two should overlap. A picture whose thumbnail cannot be made should still be refused cleanly, leaving nothing behind.

Today DetachedAttachmentSealing takes the thumbnail as a ready QByteArray. In SealedAttachmentFiles::make that means readFiles must decode and scale the whole picture before the first sealed byte of data is written. I want the thumbnail to become something asked for only after the data temporary is written. So the callable's signature changes to take a SealedAttachmentFiles::Thumbnail, a function that returns an optional QByteArray. The caller can then start the thumbnail on a thread of its own, from a second open of the same file, and wait for it only at that point. I prefer this to handing in a future, because a plain function also fits the case where no thread is available and the thumbnail is made up front.

The alias in this header and the lambda in RealmManager have to change together. If the function yields nothing, make now returns Problem::NoThumbnail and cleans up the data temporary it already wrote. Callers of make and readFiles need a look so they handle that new problem. A test should pin down two things. A missing thumbnail leaves no temporaries behind. A stop during the picture's sealing still wins over the thumbnail wait.